A PIN that a client sends to the service, whether in a query string or in a form body, can stay in the service's process memory after the reply has gone out. Once a request is answered, the PIN should no longer be found anywhere in that memory, because it is a credential.

CreateServerContext sets up the TLS context. It limits the protocol to TLS 1.2 and up, sets the cipher list and DH auto, and enables partial writes with moving write buffers. Nothing asks OpenSSL to clear decrypted record data. When OpenSSL hands a plaintext record buffer back to its pool or frees it, the decrypted bytes, PIN included, probably stay in the heap until something overwrites them. Wiping our own request text and parameters does not reach those internal buffers. Only the library can clear them, and SSL_OP_CLEANSE_PLAINTEXT is the option that tells it to. Setting it on the context means every accepted connection inherits it, so no per-connection code is needed. Our own read buffers and parsed parameters still need their own wiping elsewhere, and those places need a look.

The test should run as root and scan the service's writable memory through /proc after each reply. It should cover three cases: a PIN in a query, a PIN in a form body, and a PIN sent to a USB key operation. In each case it should expect zero occurrences of the PIN. It should also confirm that the scan really works by finding a string the service is known to hold, such as its origin setting file name.